In the help window, clicking a link to a web page opens it through Qt's default handling rather than the program's own web-page opening, so the user's browser setting, such as reusing one browser instance, is ignored. Links between help pages should keep opening in the help window, and web links should open the way every other web address in the program does.

Right now HelpWindow's QTextBrowser has setOpenExternalLinks(true), so Qt decides where a clicked web link goes, outside the shell abstraction and without regard to ProgramSettings.UseOneBrowserInstance. I'll turn off automatic link opening with setOpenLinks(false) and handle anchorClicked myself. I resolve the clicked link against the current source so that relative links like grid.html become local files. Those go to setSource, and anything else goes to a callback. HelpWindow shouldn't know about program state, so its constructor takes a std::function for opening web pages. frmAuctions::showHelp passes a lambda that calls OpenWebPage with the platform shell, gstrPath and the UseOneBrowserInstance setting. A null callback does nothing.

The existing window test gets extended. Emitting anchorClicked with "grid.html" should change pageShown to grid.html. A web address should land in env.shell.opened exactly once and leave pageShown at grid.html. I set UseOneBrowserInstance beforehand, probably so the fake shell records the call directly. Whether other places construct HelpWindow with the old signature still needs a look.